Headers throughout the project are included by bare file name, so every source needs the whole tree on its include path. It is not clear from an include which area a header belongs to: widgets, dialogs, game, tests or tools. Includes should carry their directory from the source root. The colour type's unclear name should also give way to one that says it holds a colour number. The benchmarks and tests need to keep building after the move.

This benchmark file pulls in BalloonShape.h, HemisphereImages.h, OffscreenBenchmarks.h and the widget headers by bare name. That works only because every directory is on the include path. BM_RenderPeg declares its two peg face colours as TColor, the old name of the colour number type. Now that headers are included with their directory from the root, the benchmark support header becomes tests/support/OffscreenBenchmarks.h and the widget headers live under widgets/. Keeping bare names in a few places and the old include path alongside would hide mistakes, so I'd rather switch every include in one go. The type is renamed to ColourNumber rather than aliased, so that no stale TColor uses linger. The two values, 8421631 and 16744703, stay as they are.

Other files change in the same way. The gallery panel and the widget tests move to the new paths, TColor becomes ColourNumber, and TLabel becomes ProgramLabel. The build's include directories probably need updating to point at the source root, and that still needs a look. A clean build of the benchmarks and the widget tests shows whether any bare include or old type name is left over.